The SQL layer's text helper, sql/ValueText, shares its name with the value layer's jet/ValueText. It also holds thin wrappers that only call DateTime. Files that need both helpers become confusing. The SQL helper should have a distinct name, keep only the expression-specific parsing and formatting, and let callers use the value layer directly.

The parser includes sql/ValueText.h. It calls ValueText::parseNumber for number tokens and ValueText::parseDate for #date# tokens. parseDate only runs DateTime::parse and copies out `days`, so it adds nothing. Now that the evaluator and converter also include jet/ValueText.h for formatCurrency, two unrelated classes named ValueText sit in the same translation units. The SQL one is being renamed ExprText, and its date and chronological wrappers are going away. In the parser that means switching the include to sql/ExprText.h, calling ExprText::parseNumber, and parsing the date token straight into a DateTime with DateTime::parse, then building the literal from `when.days`.

The date syntax-error message and its excerpt have to stay the same. A test should check that a bad date literal still gives "Syntax error in date in …". It should also check that good dates, and numbers with a sign or surrounding blanks, parse to the same Datum as before. The other callers of the old name still need checking to be sure none is left.